When the family-tree data finishes reloading while a long job such as web publishing is running, the job's pedigree can be replaced underneath it. Also, a stale result from an earlier load can arrive after a newer one. Long work should keep a consistent pedigree, and only the latest load should count.

Source keeps the loaded pedigree in a unique_ptr, and pedigree() hands out a raw pointer. WebPublish::run grabs that pointer and then runs a progress window that lets events in. If a background load's queued result is delivered meanwhile, finished() replaces pedigree_ and frees the old object. The publish then keeps reading a dangling pointer. A second problem is that load() only stops the worker. A result the previous worker already queued with invokeMethod still runs later and overwrites the newer state, and loadHere has the same gap.

I'll make pedigree_ a shared_ptr and add an accessor that returns it, so long work can hold a reference. That is simpler than blocking loads during the publish. For stale results I'll keep a generation counter that load() and loadHere bump, and the queued lambda drops its result when the counter no longer matches. A test should queue a first result, start a second load before events are processed, and expect a single change with the newer size. It should also check that a held pointer survives a later load.